The cap on how finely a stored spline division count is drawn belongs to figure drawing alone today. Other drawings that sample splines, such as graph curves, should be held to the same limits. A damaged or hand-made file then cannot make every repaint take seconds.

Today FigureSplineDivisions in the figure code clamps the stored count m. The limits are MaxFigureDivisions (1000) per segment and MaxFigureCurvePoints (1 << 20) points per curve, and both constants live in the figure header. Any other caller that samples a curve with a stored division count would have to copy that logic or go without the cap. The rule has nothing to do with figures. I want it next to the spline routines in the numerics header, as kSplineMaxDivisions, kSplineMaxCurvePoints and a function that takes m and a segment count.

FigureSplineDivisions then turns into a thin wrapper that passes max(nodes - 1, 1) segments. The function keeps the edge cases it has now. A count below 1 is returned unchanged, because the sampling routines refuse it. Segments is raised to at least 1. When the per-curve bound binds, m drops to (max points - 1) / segments and never below 1. The figure test should switch to the new constants and still cover the same rows: INT_MAX, 2000 nodes, 1 << 21 nodes, 0 and -7. Other drawing paths that sample splines probably need a look so they call the shared function.